On the database window's Search page, the row holding the search-mode choices (by criteria, by match, and the match-length spinner) also carries the "all" and "result" buttons, pushed right by a stretch spacer. That row is too wide, so the page does not fit. Also, after an opening-match search the list's Match column is hard to see because the Opening column stays at its full starting width. The page should fit, with the buttons placed elsewhere, and the first match search should leave the Match column visible.

Right now the mode row lays out byCriteria, byMatch and matchLength, then a stretch spacer, then allButton and resultButton. With all five controls on one line, the width needed is more than the page has. The row above it, the record line under the list, already has a stretching statusText followed by nothing. So I can move the two buttons to the end of that line. They then sit under the right end of the list, the stretch on statusText still pushes them right, and the mode row only holds what it needs. I'll give allButton gap spacing on both sides, so it stays clear of the status text and of resultButton. I'll leave a short comment explaining why the buttons live there, so nobody moves them back.

The second part is the column width. In Search, the opening-match branch builds an OpeningMatch. The Opening column keeps whatever width Setup gave it, so the Match column ends up off to the side. I want to narrow Opening to FromDIP(50) when a match search starts. But I shouldn't override a width the user chose. So in the constructor, right after list->Setup, I'll record the column's starting width in a new member. In Search I'll only narrow it if the current width still equals that value. If the user has resized it, I leave it alone. A repeat match search finds it already at 50, which no longer equals the recorded width, so it won't be touched again. One edge case: if the starting width happened to be exactly 50, the check still passes and setting 50 again does nothing, which is harmless. The member goes in the header next to the other state, starting at 0.

A criteria search never touches the column. That seems right, because the narrowing only helps the match view.

For tests, the GUI suite drives the real frame. It should find the Search page, run an opening match from the viewer's board, and wait for it to finish. It should then check that results come back, that no message-box text was raised, and probably that the Opening column is narrower than it was before. I'll hook Kes's message box so any complaint from the page gets recorded instead of blocking the test.